The history file tests build the same program-folder and user-folder layout in three places: the fixture's setup, and inside the loops of two table-driven tests. Each copy sets the program and user paths under a root and creates the program's DATA folder. If the layout changes, all three copies have to change alike, and a missed copy makes the tests check a layout the code no longer uses. The layout should be written down once and shared by the fixture and every table row.

Today SetUp in the HistoryFileTest fixture sets m_program and m_user from m_dir.filePath and asserts that mkpath creates program/DATA. ProgramFolderKeepsTheListWhileWritableElseTheInstallation repeats that work for each case under a root named after c.what. So does SharedProgramFolderIsNeverWrittenEvenWhenItCouldBe. The three copies are identical except for the root they start from.

I plan to add a protected fixture method, useFoldersIn, that takes a root and does the three steps. SetUp passes it m_dir.path(). Each table row passes its own root, so every case gets fresh folders and one case's files cannot leak into the next. The first table test still needs the local root for later steps, so I keep that variable. The second test only used root for the call, so I inline it. Building paths by joining the root with "/program" and "/user" matches what the loops already do. For SetUp it should give the same paths that m_dir.filePath gave, though that is worth a quick check.

The ASSERT_TRUE moves into a void helper. A failed assertion then returns only from the helper, and the test goes on running. Before, it stopped at the failure. The failure is still reported, and mkpath on a temporary folder should not fail, so I accept that. No new test is needed: the existing table cases should pass unchanged, which shows the helper builds the same layout as before.